When a host hands the processor a sample rate the engine can't work at (NaN, infinity, zero, negative, or absurdly low or high), the envelopes, glide, filter limits and smoothing get derived from it. The result is garbage or overflow. The processor should instead keep the last usable rate, or 44.1 kHz if there has been none, and sound exactly as it would at that rate.

Right now prepareToPlay passes the host's rate straight to synth.setCurrentPlaybackSampleRate, computes partSmoothingSamples as partSmoothingTime times that rate, and resets masterGain with it. The voice only guards with newRate > 0.0, and it stores the rate in the framework base class no matter what. So 1e300 or a denormal leaks into the envelopes, the cutoff limits and an int cast that can overflow. Clamping the rate would give a sound that no real rate gives. I would rather fall back to a rate the processor has actually used, so I'm adding a lastUsableSampleRate member to the processor header, starting at SampleRate::initial. prepareToPlay resolves the rate through the shared SampleRate helper and stores the result back.

The voice also needs to return early on an unusable rate, so the base class keeps its old rate too. A test should feed each bad value both before and after a 96 kHz prepare. It should compare partSmoothingSamples, the voice's rate and the rendered output sample for sample against a clean reference, and it should check that 1000 and 2000000 are accepted as they are.